The conditions-fit command reports each reference parameter as a value with a standard error, in both its text and JSON output. That reads as a symmetric ± band, which misleads for Rsh and Jo: their plausible ranges are far from symmetric, and Rsh's may have no upper end at all. The single-curve fit output, the Python bindings and the GUI panel are gaining a 95 % interval per parameter. The conditions fit should report the same thing in the same form, in text beside each error and as an "intervals_95" object in JSON. Its --json usage text should list the new key.

Today textResult prints each reference parameter through a small lambda, line. It writes the name, the value formatted with calc::formatGeneral, the unit, and uncertaintyText built from the status and fit::errorOf(r.standardErrors, parameter). jsonResult writes a "standard_errors" object and then goes straight on to the status block built by statusJson. Nothing in either path says that Rsh and Jo are better bounded on 1/Rsh and ln Jo scales, so a user who takes value ± 1.96·σ gets a misleading range, possibly a negative Rsh.

The interval arithmetic is not this file's job. The single-curve fit output already relies on report::intervalText and report::appendIntervalsJson, and the Python binding and the GUI call fit::interval95 directly. I reuse the two report helpers here rather than repeating the per-parameter transform. That keeps the text "(95 %: … )" fragment and the JSON shape the same across the commands, and the handling of a missing error and of an open upper end lives in one place. In text I append intervalText(parameter, value, error) right after uncertaintyText on the same line. It takes the same parameter index and the same errorOf result, so the order of the line's parts stays consistent.

For JSON I add a small intervalsJson(r) helper, parallel to statusJson, that fills a string via appendIntervalsJson(out, r.reference, r.standardErrors). I emit it as "intervals_95" just after the standard-errors object and before the status block, which matches where fitJson places it, right after its own standard errors. The splice needs care. The closing brace of standard_errors now becomes "}, \"intervals_95\": " followed by the helper's output and a comma before statusJson. I need to check that the separators come out as valid JSON.

Edge cases are mostly taken care of by the shared helpers. A parameter with no standard error, because it is at a bound or was not fitted, should come out null, as the single-curve tests expect for a held parameter. An interval without an upper end should show the "no upper end" wording in text and a null upper bound in JSON. I probably want to confirm that intervalText prints nothing when the error is missing, since the conditions fit can have degenerate parameters. The usage text for --json also changes: I list "intervals_95" after "standard_errors", which means rewrapping the following lines about status and correlation.

A test should run the conditions fit with --json and check that "intervals_95": { appears between the standard errors and "status". It should check that the Rsh entry is a two-element array, or null when there is no error, and that the whole output still parses. A text-mode run should contain "(95 %: " on the parameter lines.